When the test helper that posts a knob notification checks how many times the handler released the info dictionary, its cleanup releases based on the expected count rather than what actually happened. A wrong expectation can over-release and crash, or leak. The helper should only clean up what was genuinely left over.

postKnob records the retain count of info before and after posting, and EXPECT_EQ checks that the difference equals `releases`. It then releases `after - (before - releases)` times, so the cleanup is tied to the expected number rather than to the single retain that posting hands over, which is probably what a handler is meant to give back. When the expectation is wrong, the test misbehaves beyond the failed assertion. If nothing observes the name and `releases` is 2, the loop releases twice and drives the count below what the test owns. If `releases` is 0 and a handler keeps the hand-over, the loop does nothing and the object leaks.

The fix measures against `before - 1`. The loop then releases only what is still outstanding of that one hand-over plus anything a handler kept. An unobserved name gets exactly one release, and a correct handler gets none. The assertion stays as it is, so a mismatch still shows up as a failure rather than as a crash or a leak. Tests should cover an unobserved name, a handler that keeps the hand-over, and expectations of 0 and 2 without crashing.